When a large installation of cameras, on the order of a thousand, answers a single search or query pass, the replies arrive within milliseconds. If the GUI thread is busy at that moment, the kernel has to hold all of them. Today both the unicast socket and the joined multicast group socket only ask for the receive buffer the class uses internally. That is too small for this burst, so answers are silently dropped and cameras go missing from the results. The kernel buffer should be large enough to absorb such a burst, within whatever limit the system allows.

Right now Register and JoinGroup each set SO_RCVBUF on their socket to RECEIVE_BUFFER_BYTES. That constant probably fits the size of our own read buffer, but it is not a sensible kernel queue size. Even a tiny datagram costs about a kilobyte of kernel buffer accounting. A thousand replies landing while the GUI thread is inside some other handler overflow a queue sized like that, and the overflow is silent UDP loss.

I'll put the sizing in one helper in the anonymous namespace and call it from both places, so the two sockets can't drift apart. It asks for the larger of RECEIVE_BUFFER_BYTES and a new 4 MiB kernel figure. Using max means that if someone later raises the class constant, we never ask for less than before. I'm not adding a fallback loop or error handling. Linux quietly clamps SO_RCVBUF to net.core.rmem_max, so a smaller grant is the expected outcome on a default system and not a failure. The comment should say so, so nobody "fixes" it by retrying. I'm keeping the setsockopt return value ignored, just as the current code ignores it. Using std::max may need <algorithm> in this file, and I still need to check that.

The test should register a socket, read back SO_RCVBUF through GetSocket(), and compare it against /proc/sys/net/core/rmem_max. Linux reports double the accepted size, so the expectation is at least 2 × min(rmem_max, 4 MiB). That holds whether the system allows the full request or clamps it. The test also fails if the request is ever shrunk back to the small value.